When a transfer to the board fails, the pipe reset is currently skipped on ERROR_OPERATION_ABORTED. That error also comes from a driver that aborts a request itself, such as a pipe abort or a surprise removal, and then the pipe is left needing a reset. The display command should skip the reset only when it is actually being stopped by Ctrl-C.

Today TransferTimed treats ERROR_OPERATION_ABORTED as proof that another thread cancelled the transfer with CancelIoEx, so it skips ResetPipe. That is wrong when the driver aborted the request on its own. The helper cannot tell the two cases apart from the error code, but the caller can. The shared helper is getting WritePipeTimed and ReadPipeTimed overloads that take a stop predicate, and it resets unless that predicate reports a stop. In RunDisplay the predicate is the lambda over context.stop.Requested(). The Ctrl-C path cancels the pipe registered with context.stop.Handles() and sets that flag, so checking it after the write tells a real stop from a driver abort.

The other callers, such as the digit worker, the EEPROM job, the status report and the transfer worker, get their own predicates alongside this one. There is a timing edge case: a stop requested just after a genuine failure also skips the reset. That is acceptable, because the pipe is closed right afterwards. A test should check both cases: an aborted write with no stop pending calls ResetPipe, and one with the stop flag set does not.